Writing a frame to the serial port can block far longer than intended. The one-second limit on waiting for room in the output buffer applies to each wait, not to the whole frame. A line that drains a few bytes at a time can therefore keep the write, and the window that called it, frozen for many seconds. A whole frame should get one second at most. If it cannot be written in that time it is dropped, because the caller's retries already cope with a lost frame. Interrupted waits must not extend the limit either.

Today `SerialPort::write` loops over `::write` on the non-blocking descriptor. When a write comes back with `EAGAIN`, it calls the member `waitForRoom(kWriteTimeoutMs)`, which polls for `POLLOUT` with a 1000 ms timeout. Every partial write that makes progress starts a fresh wait with the full 1000 ms. Inside `waitForRoom`, an `EINTR` from `poll` also retries with the full timeout. The effective bound on one call is therefore 1000 ms times the number of stalls plus interruptions, which is unbounded for a slowly draining line. The comment next to the constant says a write that finds no room "for this long" is dropped. The code keeps that promise per wait, not per frame, and that gap is the bug.

My fix is to compute one deadline at the start of `write`, `steady_clock::now()` plus the timeout, and have every wait poll only for whatever is left of it. I considered keeping the member and passing it a shrinking millisecond count. But the EINTR loop also has to recompute the remainder each time round, so the deadline belongs inside the waiting helper. A free function `WaitForRoom(fd, deadline)` in the anonymous namespace fits this best. It needs nothing from the object except the descriptor, and it sits beside `WaitForStop` and `WaitForSilence`. The declaration of `waitForRoom` in the header then goes away. Making the timeout a `std::chrono::milliseconds` keeps the deadline arithmetic free of unit conversions.

Edge cases follow. I round the remaining time up with `std::chrono::ceil`, so a remainder of less than a millisecond becomes 1 ms. Truncating it would turn into a zero-timeout poll, or end the wait a little early. When the remainder is zero or negative, the helper returns false before polling. If `poll` reports readiness, I return true only when `POLLOUT` is actually set. An error or hang-up in `revents` without `POLLOUT` ends the write, as the old check did. A poll timeout, or any error other than `EINTR`, returns false. `EINTR` loops and recomputes the remainder. The checks in `write` for `EINTR`, `EAGAIN`, other errors and a closed port stay as they are. Only the wait changes.

Alongside this I tidy up a few things. `<algorithm>` appears unused, so I drop it. The `WaitForStop` comment claims that -1 means "without limit". The function is unchanged, and I'd rather not advertise a mode I'm not checking, so I trim that note. Its callers still need a look to confirm none passes -1. A few wrapped lines in `SystemReason` and `receiverCpuTime`, and two comment spacings in the header, get reformatted with no change in behaviour. The constant's comment now says why frames are dropped: a stalled line must never freeze the window.

A test should pin down that `write` returns within roughly one second in total, even when the other end drains in small bursts more often than once a second. A pseudo-terminal or pipe with a slow reader would do. It should also check that a fully blocked line drops the frame after about the timeout, and that a line with room writes the whole frame. The signal case, where an `EINTR` arriving during the wait does not extend it, is worth covering if the harness can deliver signals reliably.